The test player can only play with the keyboard and the mouse: it walks with W A S D, talks and fights with E, and clicks choice buttons at fixed screen pixels. The game also accepts the keyboard alone and a gamepad alone, but no playthrough covers those controls. I want to build the player for any of the three and have it walk, talk, choose, fight, open the inventory and leave the same story with each. Runs must also be reproducible. Today, how long the maps take to load changes the game clock at the moment the story starts.

Today `Player` takes only a seed. It drives every action through keys and the mouse. `walk` holds the step's key for one frame. `press` queues a key press. `talkToChoiceOrEnd`, `talkToEnd` and `talkToBattle` press E. `fight` moves the battle menu with Up and Down and then presses E. `choose` points the mouse at `choicePixel(k)`, checks `hoveredChoice`, and clicks. `choicesShowing` lives in the anonymous namespace. It only accepts a speaker index below `kRosterSize` and rebuilds the game's own condition by hand, so it can drift from what the game actually shows.

There is a second, quieter problem in the constructor. It runs `frame(0.005f)` up to 2000 times until `npcs[0].active`. Every frame spent waiting for the loader threads advances the simulated clock, so the story starts at a time that depends on how fast loading was. I will instead run frames of zero simulated time, sleeping one millisecond between them, for up to 10000 tries. That way the game clock is the same however long the loaders take, and a replay from the same seed behaves the same.

For the devices, I add a `Device` argument to the constructor. It defaults to keyboard and mouse so existing tests still compile. A pad player calls `connectPad(0, true)` at construction. Walking goes through one helper that either holds the key or sets the left stick's X or Y axis to ±100. This keeps `RouteStep` expressed in keys, since the route planner and its collision checks don't care about the device. Talking becomes a single `talk()`: E on the keyboard, the Bottom button on the pad. `press` asserts that it is not used by a pad player, so a test can't quietly mix devices. The battle menu on the pad uses directional pad pushes on PovY. Each push is queued as a move followed by a return to zero, so it counts as one press, just as queued key presses do within the frame of the confirming press.

Choosing is where the devices differ most. With keyboard alone, I press Num1 plus k. With the pad, I push the hat along PovX toward k. The awkward case is when nothing is lit yet (`highlightedChoice` is -1): then I push right only if k is greater than 0. I cap the pushes at four, assert that the highlight reached k, and press Bottom. I move `choicePixel` into the class, and I'll use the game's own `choiceButtonsShowing` (which I need to confirm it exposes) instead of the local copy.

I also need a few more actions. `lookAtInventory` opens and closes the inventory with Tab or the Top button, checking `story.inventoryOpen` and `chooseScreen()` after each toggle. `leave` sends Return or Start. `walkTo` walks to an arbitrary area. `frame` gets an optional per-frame callback, probably for the story explorer, which checks the game after every frame. The header comment and the `Device` enum document all of this.

Tests should pin down that each way of choosing takes the same answer a click does. Playthroughs built with each device should reach the same story state. Two players with the same seed should replay identically even when loading time varies. The constructor must still fail clearly if the map never loads.